In the change-password dialog header, and the other dialog headers, the trailing comments on the member declarations are padded out to a wide fixed column. Each block's comments should instead line up just past its longest declaration, so the headers match the project's usual formatting. Behaviour stays the same.

TChangePwdDlg declares OrigPassword, Password, Password2, OKBtn and CancelBtn. Each carries a comment naming its caption and role, and every comment is pushed to the same wide column whatever the length of the declaration. The longest one here is the OrigPassword line, so I align the comments one space past it. That is probably what the formatter produces when it aligns trailing comments within a block of consecutive lines, and matching it should stop later formatting runs from reshuffling these lines. I keep each comment's text exactly as it is, including the Chinese captions.

Nothing else in this file needs to change. Since only whitespace moves, the compiled output stays the same and there is no behaviour for a test to pin down. A clean build is enough.

The sibling dialog headers get the same treatment. The one place to check is the checkout header. There two comments run onto a second line, and their continuations keep their old indent, so they no longer line up under the text above them. One long declaration there also sits outside its block's alignment. Both are worth a look.